In the RIskalnikDatotek test, the check that the second found name differs from the first and equals the one from the assigned copy takes two separate assertions. It should be one compact check that still prints both names when it fails, matching how neighbouring tests fold related checks together.

The test PathsSizesTimesAndExhaustion makes a copy and an assigned instance of the finder. It asserts through Izidi that Poisci returns 2 and 0. Then it runs EXPECT_STRNE on prvi.Ime and drugi.Ime and EXPECT_STREQ on z.Ime and drugi.Ime. The two assertions really check one fact: a copy resumes where the original left off, while the assigned instance lands on the same entry. Other tests merge paired checks into single expectations in the same way, for example the Zrno test with Izidi{Vzpostavi(), VticniceDelujejo()}.

Izidi compares result codes, not strings, so it doesn't fit here. A single EXPECT_TRUE over strcmp(prvi.Ime, drugi.Ime) and !strcmp(z.Ime, drugi.Ime) does fit. I'll stream prvi.Ime and drugi.Ime into the failure message so a failure still shows the names involved. z.Ime isn't printed because it is meant to equal drugi.Ime. strcmp has to be declared in this test file, which still needs checking. The Zapri check stays as it is.